Text that comes from the update-information service still reaches the log unchanged. The raw reply is logged across several lines, starting on a line of its own. The extracted version, requested version and release date are quoted exactly as received. A reply with line feeds, carriage returns, Unicode line separators or direction overrides can therefore start log lines that look like the updater's own, or change how a line reads. Every log line built from the reply should stay one readable line, and the extracted values should be bounded in length.

Right now `rawResponseLine` builds "📄 Raw API response:" followed by a newline and the shown slice of the body exactly as received. When the body is cut it adds a second newline before the "… (the first N bytes of …" note. `judgeBody` quotes `version`, `requested` and `releaseDate` through `orNil`, which only substitutes "nil" for a missing member. The cause is that nothing between the JSON and the log touches control characters. A "\n✅ Mac already has the latest macOS version." inside a version string becomes a line that reads as a real verdict.

The support code already has `asOneLogLine`. It replaces control characters and then truncates to what `shownInLog` keeps, adding "…". That fits the single members, so `orNil` becomes `shownOrNil` and applies it when a value is present. The raw reply needs different handling. It is already cut to `shown` by the caller, and it carries its own precise note about how many bytes were received and whether reading stopped. Running it through `asOneLogLine` would cut it a second time and add a stray ellipsis. So I'm splitting the replacement step out as `withControlsReplaced` and rebuilding `asOneLogLine` on top of it. The raw line then uses only the replacement, with a space instead of the newline after the label, and the note follows directly with no newline.

The version passed to the macOS engine's "Invalid target macOS version from API" line also needs `asOneLogLine`. The expected raw lines in the unit tests change to the space form. The huge-reply test should find the label, the first 4096 bytes and the cut note on one line. The hostile-version test should cover line feeds, U+2028 and U+202E, and should check that the log never holds U+2028 or U+202E and that no forged line appears when the log is viewed with those characters treated as breaks. The fuzzer should trap if any verdict log line holds a control character.